The caption sizes painted into the editor background are fixed in this drawing code. Knob names take their size from knob width, 12 for knobs 100 wide or more and 11 otherwise, and the switch's "ON / OFF" label is always 9. The layout should decide these sizes. That way a knob or switch label can be resized in the place that already sets its geometry, without touching the painter.

Right now TidebloomDrawBackground builds each knob name's PictureFont from NameFontSize(k.knob.width). That helper maps a width of 100 or more to 12 and anything smaller to 11. The switch label's PictureFont uses a literal 9. So label size is tied to knob width, and a different size can't be set for one knob or for the switch. I'll have the painter read a labelSize from each TidebloomKnobLayout and from kTidebloomSwitch. The width-based helper then has no callers, so I'll delete it. NumberFontSize stays, because the scale numbers still use it.

The layout tables then need a labelSize on the knob layout type and on the switch layout type. Each existing entry should probably keep today's value (12 or 11 by width, 9 for the switch) so the background doesn't change. I'll build the switch font after the reference to kTidebloomSwitch, since it now reads from it. A test should pin the per-knob and switch label sizes. It should also check that the layout tests still pass, since those tests compare captions and readouts against the knobs and switch.